Three things are wrong around the port menus and the preferences store. The sixteen COM items in the "通訊埠" menu and in the toolbar pop-up are separate checkboxes, not one choice. Picking a port gives no sign that it only takes effect the next time the program starts. And when the preferences store refuses writes, start-up fails instead of opening the window.

What we want: each menu behaves as a single exclusive choice, and both menus agree. After a port is picked, the status bar says it will be used at the next start, and that note clears once a device command shows progress. A store that cannot be written is reported exactly once with an error message. The window then opens and works normally with the values already in memory.

Today each port menu is filled by its own loop. One loop makes `NCOM1`…`NCOM16` under "NSetting" and the other makes `PopCOM1`…`PopCOM16` in the COM pop-up. Each item is checkable and triggers `NCOMClick(n)` through `Handle`. Nothing ties the items of one menu together, so nothing in the menu itself makes the choice exclusive. On the workbench side, `FormMenuCreate` catches a failed `WriteDefaults` into an `exception_ptr` and rethrows it after the port is open. The window's construction then throws, and the form never reaches its show step, its fade-in or its flags.

I plan to move the menu building into one helper that both menus call. The helper puts the sixteen items in a `QActionGroup` with the exclusive policy. One builder for both menus keeps them identical, and a group is the natural Qt way to express "one of sixteen". I still let `NCOMClick` and the view's `checkedPort` drive which item is checked, so picking in one menu also moves the check in the other. For the store, I plan to stop rethrowing and instead tell the person once through `TellRefusal` when a write is refused, so the run continues. `FormMenuClose` gets wrapped so that a failed geometry write on close does not produce a second message. `NCOMClick` now returns whether the port was kept, so the window can show the "will be used next start" note only when it really was stored.

The workbench tests already cover the logic, so this test file has to pin down what the window shows. I add the `QActionGroup`, `QProgressBar` and `QStatusBar` includes. The existing port test gets new checks around a pick. Before the pick, the status bar is empty. After `PopCOM12` is triggered, it reads "通訊埠 COM12 將於下次開啟程式時使用". Once the "ProgressBar" is given a value, the message is gone, because a device command's progress takes its place.

In a new test, the stored port is "COM17", which has no item of its own. I check that nothing is checked in either set, and that every item in `NCOM` and `PopCOM` belongs to an exclusive group of sixteen actions. Qt's exclusive policy still allows "none checked" until something is picked, which is exactly the COM17 case. I then trigger `NCOM2` followed by `PopCOM9`. Both sets must end with only 9 checked, which proves the two menus are synchronised and not just each exclusive on its own.

In a second new test, the store refuses writes. The window must come up with exactly one `ShownMessage`: `kPreferencesRefusedCaption` and `kPreferencesRefusedText` with an error icon. The show must also have finished. That means "FormTimer" is running, five `FormTimerTimer` ticks bring the alpha to 255, COM1 is checked, the customer tab is shown, and `NLoadTxPrg` is hidden. Then picking `NCOM3` checks 3 but leaves the status bar empty, because the port was not kept. Closing the window must not add a second message.

One edge I want to keep in mind is the read-only store with a full set of stored values. There the refusal only surfaces when the show writes the port again. The workbench tests cover that case, so this file does not need to repeat it. What remains here is the window-level guarantee: a single report, and a fully working window.